Two rendering backends, GDI and cairo, each keep their own copy of the check that decides whether a picture's placement can be drawn. The copies are identical today, but nothing keeps them in step. There should be one shared rule next to the display list so both backends reject the same pictures.

The GDI painter and the cairo painter each have a private Placeable method, and the two bodies are identical. Each requires the origin and clip values to be finite. Each requires both the across and up vectors to have length at most 100 times the larger of the list's width and height. Each also requires a finite, non-zero area, so a flat picture is refused. Only the comments differ: one cites GDI's single-precision transform, the other cairo's error state. If either copy is edited alone, the backends will quietly disagree about which pictures they drop.

I'll move the check into the display list module as a free function taking the picture and the list, declared beside the other list helpers. Its comment will give both reasons. The display list source then needs cmath included. The GDI DrawPicture keeps its images_ guard and otherwise returns silently. The cairo DrawPicture still checks imageBytes first and still reports kBadPlacement through LeaveOut. A test should hit the shared function directly: a NaN or infinite clip, a vector just over the limit, and a zero-area (collinear) pair should all fail, while an ordinary placement and a vector exactly on the limit pass.